Per-login game state is stored on the persistent settings object today. This covers the current location text, city name and number, main frame name, sd4 value, and shown HP and mana. That object also carries a flag at construction, and TQV takes a flag too. As a result, settings and live session data are mixed in one place. Tests and UI code cannot set up a session without touching the settings store. The wanted outcome is that live per-session values are kept apart from saved settings. Windows, the status bar, menus and the navigation handler should read that state from its own holder. The window tests should supply and drive it directly.

Right now TMyRegistry holds both the saved options and transient values such as locationText, cityName, cityNumber, mainFrameName, sd4, hpShown and manaShown. Consumers reach them through the settings reference. CFrameStatus::Refresh reads settings_.locationText for panel 3. UpdateCharacter reads hpShown and manaShown. CMainActions builds the battle template request from settings_.sd4, cityName and mainFrameName. CNavigationHandler writes cityName, cityNumber and mainFrameName as head and main frames complete. These values do not belong in a registry that persists options. Keeping them there forces every test to build a real settings object and mutate it just to fake a location.

I will move these fields into a separate GameSession object and pass it alongside settings wherever they are used. Readers such as CFrameStatus, CMainActions, CQuickUseMenus and CModeratorMenu take a const reference. CNavigationHandler writes the values, so it gets a mutable one. Settings stays in the constructors where it is still needed, for example for progName in the window title and for the main menus. PublishPageSnapshotFromProgram now receives settings, data and the city name explicitly, because the city no longer lives on settings. I could put a getter on TMyRegistry that forwards to an embedded session. That would keep the coupling the split is meant to remove, so I am passing the session as its own dependency.

WindowContext gains a session member after data. Every aggregate initialiser must insert it there, or the following references will shift into the wrong slots. The TMyRegistry and TQV constructors lose their trailing boolean arguments in the same change. I still need to check every caller for those signatures. I also need to check the lifetime of the session object relative to the windows that hold references to it. In the test it is a member declared before the frame and the context, which is enough.

The GameWindowsTest navigator case should pin down that the route start and the refusal messages follow session_.locationText. That covers already being in the hall, no route found, and stepping hall to square to shop. No settings field should take part. That shows the navigator reads its current room from the session rather than from settings.